The CSV writer has only one way of spelling quotes and backslashes, but files are read in two dialects: one where a backslash escapes the next character and plain RFC 4180 where it escapes nothing. A document read in one dialect can be saved in a way its own reader takes apart differently. JSON in a cell is the common case, where a backslash sits before a quote. Saving should write each dialect so that reading the file back in that same dialect gives the same fields. A field that cannot be written should fail the save with its row and field, not write a broken file.

The writer, BRTCSVExport, quotes a field when it must and doubles the quotes inside it. Nothing tells it which reader the file is meant for. For a plain RFC 4180 reader, doubling every quote is right. For a reader that treats a backslash as an escape, a backslash followed by a doubled quote reads as an escaped quote and then a lone quote that closes the field. One misplaced quote then runs rows together, which is what the restorable-store test expects when JSON rows are read with escapes. So the writer has to know the dialect, and the document's export preset has to hand it over, the same way it already hands over the separator, line end, encoding and forced quotes.

The rule for the escaping dialect follows its reader. A quote that a backslash takes is written once. A backslash that is itself escaped, as in a pair of backslashes, takes nothing, so the quote after it is still doubled. A quote that follows a prepend character such as U+0600 is not a quote to the escaping reader, so it is left single there. The plain dialect doubles every quote, including the one after a backslash. A path like C:\temp has no quote, separator or line break and stays unquoted in both dialects.

One case has no spelling. In the escaping dialect, a field that ends in a lone backslash would escape whatever follows it: the closing quote, the separator or the line end. No quoting fixes that. Two backslashes at the end are fine. Rather than silently change the text, the write should fail with BRTCSVExportUnwritableFieldError and report the row and field through BRTCSVExportRowIndexKey and BRTCSVExportFieldIndexKey. It should fail the same way in UTF-8 and UTF-16, since the UTF-8 path writes in pieces and may not share the same loop. A public canWriteField(field, firstField) lets callers and tests ask before writing. The first-field flag probably matters because escapeString already treats the first field differently. The plain dialect writes the same row without complaint.

I keep escaping as the writer's default. Existing presets and records from before the dialect was kept should go on behaving as before, which the restorable-store test checks from the reading side. The document code that writes, in writeToDeviceWithExportPreset and around it, needs to pass the preset's setting to the writer. It also needs to turn the new error into something the user can act on, probably through the unwritable-cells support the document code starts to include. That still needs a look.

For tests, I give the written() helper a trailing backslashEscapes parameter that defaults to true, so current callers keep their meaning. quotedThenConverted gets a required parameter, and its existing callers pass true. The dialect case table pins both spellings of JSON, a backslash-quote, the two-backslash case, a path and the prepend character. It also checks the refused trailing backslash with its indexes in both encodings, and the plain dialect writing that same row as it is.

The randomized equivalence tests should alternate the dialect: every other round in the random test, and all but one round in the large pieced UTF-8 test. The random alphabet contains a backslash, so some generated fields will end in an escape that the escaping dialect refuses. randomRows appends an "x" to any field that canWriteField rejects, so both dialects can write every generated document and the comparison stays byte for byte.